The nelk-host tool's scenario-running sources sit loose at the top of the tool, and their names don't say what they are. The header holding the demo's host plus transcript plus runner is called "guarded_host", and its struct is "host_session". The host type is named "simulator". These pieces belong together under one clear grouping, with names that say a scenario host runs scenarios on a headless host, so readers can find and follow them.

Today the demo entry point includes "host_options.h" and "guarded_host.h" from the top level. It builds a host_session, which owns a transcript on stdout, a simulator host and a scenario_runner, then runs the demo scenario through session.runner.runText. The scenario-file and isolated-file runners, plus the host options, are top-level files too. The header name "guarded_host" describes the process guard, not the thing most callers want, which is the session. I'm moving these files into a runner/ directory and renaming the header to scenario_host.h. I'm renaming the struct to scenario_host and switching its host member to the headless_host type from host/headless_host.h. The members and constructor order stay the same, so the demo's behaviour and exit status handling don't change.

Anything that included the old paths has to follow, including the command-line, serve and live-session front ends, and the build file probably needs the new paths. I'm keeping guarded_run and exitStatus as they are. A rebuild of every front end, plus running the demo and checking it still prints its readable-style finish line, is enough to pin this down.